Several source files, including this messages header, have lines longer than the project's formatting style allows. They also disagree on include order, so automatic formatting would keep rewriting them. Bring the code into line with the formatter without changing any user-visible message text.

Two builders in the bevaro::msg namespace each build a message with an overlong line. invalidPrintScale joins the scale values and percent signs, and pageDoesNotExist picks "pagina" or "pagine" depending on whether count is 1. The problem is only layout. These lines run past what looks like a 100-column limit, and the test files and the page-text writer have the same kind of overlong lines. The test file also lists its includes out of order, with the header under test not first. I want to rewrap the expressions at operator boundaries the way the formatter would, and not rewrite them with another string-building approach. A rewrite could subtly change spacing or punctuation.

The key constraint is that every string stays byte-for-byte identical. That includes the "% x " separator, the trailing "%." and the \xF2 escape in the neighbouring constant. The ternary on count also has to keep its logic. The existing tests already check the exact scale message for cases like {0, 100} and {100, -50}. They must keep passing unchanged, and that shows the reformatting altered no behaviour.